The import module's public interface carries more than the program uses. Beside the real entry point, which takes import options, it offers a second import entry point that asks a yes/no question about each taken name, a helper that writes one imported object with its kind's mode, and a function that builds a whole refusal-box text. These appear to exist only for tests and a benchmark, yet the header presents them as supported API. I want the header cut down to what the application relies on, with tests keeping the same coverage.

Today `ImportFiles` has two forms. The one taking `ImportOptions` does the work. The one taking a `ConfirmReplace` only builds options whose `decide` maps each `ImportConflict` to `Replace` or `Skip` by calling the callback with `folder / conflict.fileName`, ignoring duplicates. `WriteImportedFile` only forwards to `WriteFileAtomically` with 0600 for a private key and 0666 otherwise. `ImportRefusalText` joins a fixed heading with one `ImportRefusalLine` per refusal. I still need to search the project to confirm nothing in the application calls any of these three. The folder tests, the race test and the benchmark do use the callback form, and one test uses the write helper.

I could keep them and mark them as for testing, but then the header still promises them. I could also build `ImportOptions` inline in every test, but that repeats the same conflict-to-answer mapping many times. I prefer a small test-support header offering the yes/no convenience, with exactly the old mapping: the same path passed to the callback, true meaning replace, false meaning skip, duplicates untouched. Otherwise the asked-order and never-write-through-a-link expectations would drift. The failed-write test can call `WriteFileAtomically` directly with 0666. That is what the helper did for a certificate, and the 0600 key mode stays covered through the import itself in the mode test. If a test pins the `ImportRefusalText` wording, it goes too.

`PlanImport` also looks redundant beside `ImportFiles`, so its comment should say why it stays: it is the plan alone, with no folder and nothing written, which lets naming and refusals be tested apart from writing. In the drop-import header I also want to drop accessors that only tests read, and explain that the started/running counts are how a test of the real window knows its drop has ended.